The stock cache rebuild is promised to read each wagon file once, in the order of the sorted file list, and to keep the store's spelling of a path when both roots have it. Today's test never covers folders where one name begins another, such as "Box" and "Box1". A folder listing puts the shorter name first, but the sorted file list puts "Box1\..." first because the backslash sorts after the digits. Rebuilds must follow the file-list order in that case too, and the test should hold them to it.

The existing test `StockRebuild_ReadsEachFileOnceInNameOrderWithTheStoresSpelling` adds wagons under "Zed", "Alpha" and "Cars". It adds a store copy spelled "CARS\W.wag" and a store-only "Mid". It then checks two things: the result keeps the store's spelling, and the sections of CACHESTK.QVC come out in sorted file-list order. None of those folder names is a prefix of another. So the test cannot tell "sorted by full path" apart from "walked folder by folder in listing order", because the two orders happen to agree. They stop agreeing once a name like "Box1" sits beside "Box". In a listing, "Box" comes before "Box1". In the path order, "Box1\w.wag" comes before "Box\w.wag", because '1' sorts before '\'. That gap is where an ordering bug could hide, and it still needs a look whether the rebuild code orders things correctly here.

I'll extend the same test rather than write a new one, since it already states the ordering contract. I add "Box" and "Box1" to the normal folders. I also add a store copy spelled "BOX1\W.wag", so the prefix folder also goes through the spelling-merge path. The result count goes from 4 to 6. I add a lookup asserting that "Box1\w.wag" resolves to the FileName "BOX1\W.wag". The expected section list becomes Alpha, BOX1, Box, CARS, Mid, Zed, then QUARVEL_INFORMATION.

The comment above the loop should say why "Box1" is expected before "Box", since that looks wrong at first glance. What the test pins down is that the rebuild order comes from the sorted full paths, not from the order of the folder listing. The store's casing must also win for a folder that shares a prefix with another.